The main window's implementation file has grown too large to work in comfortably. Besides building and laying out the window, it holds the popup and context menu wiring, the F6 pane-cycling and Backspace navigation keys, and all the code that reads, restores and writes remembered settings and decides how the window first appears. These concerns should each live in their own source file, so the window file covers construction, layout and events. Behaviour must not change at all: same menus, same shortcuts, same restored sizes and placement. It also carries duplicate includes and a stray comment that should go.

Right now the window's source file defines everything declared on TfrmSongloomMain. Near the end sit two groups unrelated to layout. One covers menus and keyboard navigation: createMenus builds PopupMenus and connects right-clicks on the four TrackGridView grids and on pnlFCaption, plus the btnMenu and btnHelp bar buttons; openContextMenu and openMenu sit on top of that, and createNavigationKeys with focusNextPane sets up F6, Shift+F6 and Backspace. The other group covers persistence and startup: openStartPath, restoreSettings, restoreSplitters, writeSettings and showAtStart. Both groups pull in their own dependencies — PopupMenus, QtSettingsStore, FocusCycle, MenuPlacement, QGuiApplication, QMenu — that the rest of the file does not need.

I want to move these member functions out unchanged, rather than turn them into free helpers or separate classes. They touch private members such as menus_, remembered_, settingsFile_, qtDialogs_, spl2_, browser_ and player_, and call private helpers like runAction, run, endTrackNameEditing and gridView. Keeping them as members of the same class defined in other translation units means the header does not change and no access needs widening. A class may spread its member definitions over several source files, so this is the lowest-risk split. The file then ends after changeEvent.

The includes follow the code. QGuiApplication is used only for screenAt in showAtStart. QMenu appears twice and is needed for openMenu's return type, so both copies go. PopupMenus, QtSettingsStore, FocusCycle and MenuPlacement are referenced only by the moving functions. I will keep the others, such as QScreen and QAction; they may still be used by construction code here, and I need to check each against what remains rather than assume. The empty comment about right-clicks near a grid's top edge, left in the anonymous namespace with nothing after it, goes too. FromUtf8 stays there because the remaining code may still use it.

Some details need care. createMenus calls InTopRow, which is not defined in this file's anonymous namespace, so it probably comes from a header; wherever the menu code goes must include that header. If any moved function used something from this file's anonymous namespace, the new file would need its own copy or a shared header; I must check FromUtf8 especially. spl1CanResize and spl2CanResize, used by restoreSplitters, probably come from SplitterRules or a member, and the new file must reach them the same way. The lambdas capturing view and playlistSide must keep their captures exactly, and the comment about a bare X server needing a resize before showMaximized should move with its code, since it explains behaviour that is not obvious.

Outside this file, the new source files must be added to the build so the linker finds the definitions. Otherwise the build will fail with unresolved member functions. The header declarations stay the same. Any file that now uses QMenu or QGuiApplication must include them itself.

Since the behaviour should not change, tests should confirm that nothing moved in meaning. The existing suite should pass unchanged. Worth pinning down if not already covered: a right-click in a grid's header row versus its body opens the right context menu; F6 and Shift+F6 cycle panes in the order NextFocusPane gives, with and without the library view; Backspace opens the parent folder only while focus is in the first page of pgcMain; and settings written by writeSettings are restored to the same window placement and splitter sizes, with a placement on a missing screen falling back to maximized.